When a decoder cannot write a file, the whole download is paused as if the disk were full, unless the NZB's folder already fails its usual check (a file in the way, a folder that cannot be made, no write permission). File systems often refuse writes those checks allow: a name the file system does not take, a file too large for it, or a mount that rejects writes anyway. Today one such NZB stops every other download. Only a full disk or exhausted quota should pause everything. Any other refusal should hold that NZB alone, with a clear reason, until its folder really takes writes.

Today processFileNotWritten calls holdForUnusableFolder, which asks FolderCheck::whyNotUsable about the NZB's download folder. That check only looks at the folder's shape and at access() with W_OK | X_OK. If it finds nothing wrong, the function returns false. The file then goes to listFilesNotWritten and pauseAfterWriteError pauses all downloads. The decision rests on a guess about the folder, not on what the system actually said when the write failed. Any refusal that access() does not predict is treated like a full disk, and every NZB pays for it.

The decoder knows the real errno, so I will pass it through signalNotWritten and the slot as an int. The split then becomes exact. ENOSPC and EDQUOT fail every file alike and keep the old global pause. Everything else goes to the per-NZB hold. I prefer this to adding more cases to whyNotUsable. No static check can foresee a name the file system rejects or a size limit, but the errno states it directly.

The hold, renamed holdForUnwritableFolder, no longer decides anything. It always records the file. When the NZB is newly waiting, it also builds the reason and emits signalNzbWaitsForFolder. The reason is whyNotUsable when that names a cause, since "a file stands in the way" is more useful than a bare errno. Otherwise it is FolderCheck::notWritable built from the path and reason the decoder gave. To carry a timer, the hash value becomes a small struct holding the file list plus a QDeadlineTimer, which means including QDeadlineTimer in the header. Files after the first only join the list and keep the first reason.

Retrying needs a stronger test than whyNotUsable. If retry still trusted it, a folder that passes access() but rejected the write would be released at once, fail again and loop. So retryNzbsWaitingForFolder and adoptUsableDownloadFolder both use FolderCheck::whyNotWritable. That check really makes and removes a file, or a folder when the path does not exist yet, in the nearest existing folder. Adoption into the Download folder of the settings now also requires the root to pass that probe.

The probe does not settle every case. A folder can take a one-byte probe and still refuse this particular file name or size. For that case I set notBefore to waits.refusedFolderRetryMs when the probe already succeeds at hold time. When the probe fails, the timer is zero and the NZB goes on as soon as the folder can be written. Retry skips an NZB unless it moved, or unless its timer has expired and the folder passes the probe. A move always releases it, because the new folder is fresh. refusedFolderRetryMs has to exist in EngineWaits with a sensible default, and probably in whatever sets or persists engine waits; that still needs a look. The header comments and the file's opening comment should describe the new meaning too.

Tests should pin down these behaviours. ENOSPC and EDQUOT still pause all downloads and queue the file in listFilesNotWritten. Another errno such as EFBIG holds only that NZB and leaves the others running. The reason shown falls back to the decoder's path and text when whyNotUsable is empty. An NZB whose folder passes the probe is not released before the delay, and is released after it. One whose folder fails the probe is released as soon as the probe passes. Adoption is refused when the root fails the probe, and also when files have already been written.